When a tab's feed page brings a very large number of rows, the window stops answering for a long stretch. Every row is built as a widget, with all its posters, and put into the feed layout at once. A width change then throws all of those rows away and builds them again. The feed should stay responsive however many rows arrive. Only the rows in or near sight should cost anything, and the scroll range should still reflect the whole feed, so that the loading row stays far below until the user actually scrolls down to it.

Today `appendRows` walks from `from` to the end of `m_tabData`. For every entry it calls `rowView` and inserts the resulting widget into `m_feedLayout` just before the footer. It calls `show()` on each one so the layout counts it right away, and it keeps every widget in `m_rowWidgets`. `rebuildFeed` removes and `deleteLater`s each of those widgets. The `m_relayout` timer calls `rebuildFeed` once the width settles after a resize. The cost of a page is therefore linear in its row count, paid in one go on the GUI thread. A page of thousands of tiled rows freezes the loop, and every resize pays the same cost again.

The root cause is that building and laying out widgets is eager. I want a column widget that knows only how many rows exist and an estimated height for each one. It builds real widgets through a builder callback only when a row comes near the visible area, and it keeps its own fixed height as the sum of its row heights, so the scroll bar still spans the whole feed. I'll call it `LazyColumn`. It takes a builder (index, parent) that wraps `rowView`, and an estimate (index) that wraps `rowHeightEstimate` at `m_rowsWidth`. I record that width in `appendRows` so estimates stay consistent for later rows. I could make the layout cheaper, or build in batches over several event-loop turns, but either way the total work still grows with the row count. Only materialising rows near sight keeps the cost tied to what the user can see.

A resize no longer needs a full rebuild. `resizeRows` first checks whether the column's count matches `m_tabData` and whether the width is above 100. If either check fails, it falls back to `rebuildFeed`, because rows were never added at the old width or there is no room now. Otherwise it sets the new `m_rowsWidth` and offers each built row to `resizeRow`. Any row that cannot adapt in place gets rebuilt. Then `reestimate` refreshes the heights of unbuilt rows and `updateRows` fills in whatever has come into sight. The resize timer connects to `resizeRows` instead of `rebuildFeed`, and `rebuildFeed` just clears the column.

There is one subtle edge. A row that gets built above the viewport can come out taller or shorter than its estimate, and then everything below it jumps. The column will signal `shiftedAbove(dy)`. On the next turn I activate the feed layout and move the scroll bar by `dy`, so the visible content stays put. The scroll bar's `valueChanged` must also drive `updateRows`. After `loadData` appends rows, I activate the layout and call `updateRows` immediately, so the rows in sight are present before `feedChanged` goes out.

Callers of `rowWidgets()` change meaning. The method now returns one entry per row of `tabData`, and an entry is null while that row is unbuilt. I'll document this in the header and expose `feedRows()` for tests. Anything that assumed every entry is a live widget probably needs a look. Disposal also has to unwatch a row from `OnScreenTracker` before hiding it, so that throwing a row away isn't reported as the row leaving the screen.

A test should load a page of several thousand tiled rows covering every ui_type. It should tick a 5 ms timer throughout and assert that the longest gap stays bounded and that ticks keep coming afterwards. It should also check that `rowWidgets()` has one entry per row, that only a small number of them are built, that the first row is visible with a non-zero height, that the last row is null, and that the scroll bar maximum reflects the full estimated height.